InputMonitor's members and handler carry names that mirror the legacy form's control names: srcTxt, option5, and srcTxtChange. These say nothing about what the controls do. Readers of the class and its tests have to look up which box or option is meant. The names should describe the role of each control instead.

The InputMonitor class holds references to the input box and to the 8×16 cell option under the names m_srcTxt and m_option5. Its handler is srcTxtChange, and the constructor parameters use the same names. Only the comment "Runs on every change of the input box's text" tells a reader what srcTxt is. The purpose of option5 is not explained in the header at all. The test fixtures are already moving to role-based accessors: inputBox(), outputBox() and mainWindow replace srcTxt(), text2() and form. I'll name the monitor's members to match: m_inputBox, m_cell8x16Option, and onInputChanged for the handler.

This is a pure rename, and the behaviour must not change. The widgets' object names, such as "SrcTxt" and "Option5", are still used by focusName() and click() in the tests. They stay as they are, so I only touch C++ identifiers. The .cpp file probably uses these members and connects textChanged to srcTxtChange, so it needs the same rename. Any construction site passing named arguments needs a look too. The existing InputMonitor tests already pin down the behaviour, so they should pass unchanged apart from the accessor renames.